In our dialogs, Enter does not behave the way it does in a desktop dialog. In the dialogs made of button grids (book picker, chapter grid, commentaries), Enter on the focused button does nothing. In the Strong and search dialogs, it only works from the line edits. Enter should click the focused push button, or else the dialog's natural default button. Controls that need Enter themselves must keep it. A held key should act only once. Separately, the window manager can leave a dialog behind the main window, or treat it as modal for the whole program. Dialogs should stay above the main window, and the main window should take no input while they are open.

Today `PreparerCadre` only calls `PreparerFenetre` and `FermerParEchap`. That gives a dialog its title, its icon, window modality and Escape. Enter is left to each dialog. The Strong dialog connects each line edit's `returnPressed` to its lookup, and the search dialog does the same for the word field. The grid dialogs do nothing, so Enter on a focused grid button probably does nothing either, since these are plain widgets rather than QDialogs with default buttons. `OuvrirCentre` shows the window centred, but nothing ties the dialog's native window to the main window's.

For Enter, I want a single application-wide event filter that sees the key at the widget receiving it, before that widget does. I prefer this to more `returnPressed` connections or per-dialog `keyPressEvent` overrides. Connecting both a line edit's signal and a dialog-level key handler would risk running the action twice. Catching the key first, accepting it and returning true means only one path ever fires. The filter is installed once, lazily, and held in a static `QPointer`. Each dialog opts in with `ValiderParEntree`, which attaches a small named child object carrying a `ChoixBouton` callback. The filter looks that object up on `origine->window()`, so dialogs without a rule are untouched. Calling `ValiderParEntree` again deletes the old rule before adding the new one. The overload that takes a single button holds it through a `QPointer`, so a deleted button just gives null.

The filter reacts only to Return and keypad Enter, with no modifier other than the keypad one, so Shift+Enter and the like pass through. Editable `QPlainTextEdit` and `QTextEdit` and editable combos keep the key. I check the widget and its parent because focus may sit on a child such as the combo's line edit. An open combo list is its own popup window, so its `window()` probably has no rule and it keeps the key. An auto-repeated press is accepted but does nothing. A focused `QPushButton` wins, and otherwise the callback chooses. The button must be enabled and in the same window as the origin.

For stacking, `Rattacher` adds `Qt::Dialog`, calls `winId()` so the native window exists before it is shown, and sets the main window's handle as transient parent. This way the dialog is modal to the main window from its first frame. It does nothing when either widget is null or the main window has no handle yet. Record editors are top-level windows meant to sit beside the main window, so I can't attach every window `OuvrirCentre` opens. `PreparerCadre` therefore sets a "cadre" property, and `OuvrirCentre` attaches only windows that have it.

Elsewhere, the Strong and search dialogs drop their `returnPressed` connections. Strong routes Enter to the Greek button when focus is in the Greek field and to the Hebrew one otherwise. Search, selection and the grid dialogs register their rules. The book picker opens the chapter grid through `AfficherDansEcran` rather than `OuvrirCentre`, so it has to call `Rattacher` itself with `bureau::FenetrePrincipale()`. The header comments describe all this.

Tests should pin down these behaviours:
- Enter in a line edit with a rule clicks its button exactly once.
- Keypad Enter does the same.
- A focused push button is clicked in preference to the chosen one.
- Shift+Enter passes through.
- An auto-repeat press clicks nothing.
- A disabled button is not clicked.
- An editable plain-text editor gets a newline, and an editable combo keeps the key.
- A dialog without a rule is unaffected.
- After `Rattacher`, the dialog's transient parent is the main window's handle, and the call is a no-op when there is no main window.